When a recording file cannot be created, the reason goes to the transport's recording-failure state and nothing else. Closing a recording hands no record of what happened to anything. That failure should also reach the session log. At close, the bytes written and the bytes missing should be handed over, so the handover summary can say what the recording holds.

Today, if `fopen` fails in `open_recording`, the code stores the errno text in `open_error()` and passes it to `transport_set_recording_failure`. That failure never reaches a durable session record. The writer's own failures, the write, sync and close errors, are getting log and watch reporting in the writer, so a create failure that only reaches the transport would be the odd one out. I'll log it through `log_error` with the same "NOT RECORDING:" wording the writer uses, so an operator sees one consistent message.

In `FileClose` the writer is simply closed, and its result becomes EOF on failure. I'll keep that result and, after the close, report the stream's name together with `bytes_written()` and `bytes_missing()` to `watch_recording_closed`. Taking the counts after `close()` returns makes them final, since missing bytes include any still held at close. A test should close a stream whose writes partly failed and check the reported counts and the logged line. It should also check that a failed create logs the error.